Amounts written back to back with a currency sign come out wrong. In "$1$6" the sign in the middle belongs to the second amount, but the currency pass reads it as a trailing sign of the first, so the second number is left behind and the words run straight into the digits or letters next to them. Text like "$1$6" should read as two separate dollar amounts. Wherever an amount is replaced by words, those words should be set apart by a space from any letter or digit written right against it. Otherwise the spoken output merges tokens.

Each row of the currency table compiles into several patterns. There is "{amount} then word or sign", "sign then {amount}", and, for rows whose sign may trail, "digits then sign". They run in table order, and each one scans the whole text before the next. So in "$1$6" the trailing-sign pattern reaches "1$" first and claims the middle "$". The leading-sign pattern runs later and finds nothing usable for the first or second amount. The result reads one amount as "один долар" and strands the "6". Nothing in the trailing patterns asks whether the amount already has a sign in front of it.

My fix is to put a negative lookbehind for the escaped symbol in front of every trailing-form pattern. That covers the word/sign alternative, the sign-only "{amount}\s*sym" one, and the bare "(\d+)\s*sym" one. I also add a second lookbehind for the symbol followed by one whitespace character, so that "$ 1$6" behaves the same. Each lookbehind has a fixed width, so the regex engine accepts them. Rows without a symbol get an empty prefix and are unchanged. I prefer this to reordering the passes. Table order settles which row wins elsewhere, and the rule here is local: an amount that a sign stands before takes no sign after it. That rule belongs in the pattern itself. The header comment's USD row example gets the same prefix.

An edge case I still need to check: with the lookbehind, "$5 доларів" no longer matches the word pattern. It now falls to "\$\s*{amount}", which has NO_SCALE_AHEAD. I should confirm the word "доларів" after it isn't doubled in the output. Plain "5$" and "5 доларів" are unaffected because nothing precedes them.

Separating the amounts is only half of it. Once "$1" and "$6" are each replaced, the spoken words would be glued together in read_amounts_into ("доларшість"), and likewise against letters such as "від$5". So I add starts_with_word_character and ends_with_word_character to this file and declare them in the header. Each decodes one UTF-8 character at the start or before the end and tests is_letter or an ASCII digit. read_amounts_into then inserts a space before the words when the output so far ends in a word character, and after them when the rest of the text begins with one. Punctuation and spaces stay as written.

Tests should pin "$1$6" to two dollar amounts with a space between them, and "$ 1$6" likewise. They should also check that "5$", "від $5" and "5 доларів" read as before, and that "$5 доларів" does not repeat the currency word. One case should cover a Cyrillic letter touching an amount, to exercise the word-character checks on both sides.